When the CLI cannot open the serial port, its error repeats the lines from the GUI window's box. The window also tells the user how to pick another device, but the CLI stops short of that. The CLI should end the same way, in its own terms: name --port with COM1, COM2 or a device path, and point to 'riventar-cli ports' for the devices that are present.

Today, when link_.Start fails, Session's constructor throws a Failure with ExitStatus::PortOpen. If the failed step is OpenPort, the message is link::OpenFailureMessage(*failure). For any other step it is PortOpenFailureFirstLine followed by failure->detail. The comment says these match the window's box. The window's last line, though, tells the user how to choose another device, and that advice means nothing on a command line. So a CLI user who hits a busy or missing port gets no hint about what to do next.

I'll keep both branches of the conditional as they are and add a closing line to whichever one is chosen. The line names --port COM1, COM2 or a device path, and says that 'riventar-cli ports' lists the devices present. I'd rather append it here than change OpenFailureMessage, which the GUI probably shares. A test should check that the PortOpen message ends with this line for an OpenPort failure and for a later-step failure, and that the first lines stay unchanged.